The check command's control routine reads the settings record from the settings file on its own. It cannot check and calibrate a record that the command line has already built. The check should work on the record it is given, so it checks the same grid the user set up, and a failed read should still be reported and stop the run.

Today `RunControlCommand` takes only the command line and the decimal separator. It first rejects a --write-settings path that is the same file as the settings path with `file_error::kSharingViolation`. Then it reads the record itself through `ReadSettingsRecord(command.settings_path, ...)` and then reads the control file. Because the routine owns that read, a caller that has built or adjusted a record cannot hand it in. I move the read out to the caller. `Check` reads the record, prints the error box and returns `kExitFailure` on failure, then passes the record in by const reference. I prefer this to adding more reading logic inside the routine, because the routine should only check what it is given.

The header declaration and its comment must match the new signature, and it now needs the settings record header. Any other callers, probably tests, must supply a record. One ordering change matters. The read now happens before the same-file check, so an unreadable settings file that is also the write target reports the read error rather than I/O error 32. A test should pin that case, confirm that a read failure exits with failure and prints the box, and check that nothing is written when any step fails.